The X11 workbench test covers only the double-click-to-edit path. Nothing exercises a captured action started from a tree row's right-click menu. That path has to show the command's output in the captured-command window. The window has to appear in the navigator's Window menu while it is shown. Ctrl+A typed in its input line has to abort the running command. All three depend on real X server input: popup menus, focus, and key events. Without an end-to-end test driven through X, any of them could break unnoticed. I want that flow covered in this test.

Today the test opens a project, double-clicks a file row, and checks editor behaviour. For that it already has helpers: openProject builds a "demo" project from given files, doubleClick finds a row by path and clicks it, and sendXKey sends keys from the X server. The second user flow, running a captured action from a row's context menu, has no coverage. It goes through a real popup menu, the capture dialog, and the Window menu list, and these are where offscreen tests tend to miss focus and popup problems.

The missing piece is a way to drive the context menu. I will add a chooseFromMenu helper next to doubleClick. It finds the row with tree->findItem and scrolls to it. It right-clicks at the same x offset of 40 that doubleClick uses, then waits up to 5000 ms for QApplication::activePopupWidget to be a QMenu, and waits for that menu to be exposed. To locate the entry I will use treefixture::shownMenuEntry. That is probably a shared fixture helper that matches text without the "&" mnemonic, which I still need to check. The helper then clicks the action's geometry centre on the menu. I prefer a real mouse click over calling action->trigger(), because triggering directly would skip the popup handling this test is meant to cover.

For the command, "Run" on a shell script runs "sh %s" captured. The script echoes a line and then does `read answer`, so the command stays busy until it is aborted. That gives a stable state for checking isBusy and for testing the abort. I reach the dialog through NavShell::captureDialog() and first assert that it exists and is hidden. After choosing Run I wait for it to become visible and exposed. Then I compare outputPane()->text() exactly against the echoed command, "> cd " plus root plus ";\nsh greet.sh\n", followed by the script's own output. That exact text depends on how the dialog echoes commands, so I will check it against the capture code. The accessors outputPane, inputLine and isBusy are probably needed on CaptureDialog if they are not public already.

For the Window menu, I call shell->updateWinlist() explicitly and read windowMenuPopup()->actions(). I do not rely on the menu being rebuilt on show, since it is never opened here. The dialog's windowTitle must be among the entries, and I will put the joined entries into the failure message so a miss is easy to diagnose. windowMenuPopup may need to be exposed for the test.

For the abort, the dialog has to be the active window and the input line focused before the X key is sent. Otherwise the key lands somewhere else. So I call activateWindow, wait for qWaitForWindowActive, set focus, and wait until hasFocus is true. Then I send XK_a with ControlMask. The output should end with "--abort!\n", isBusy should go false, and the input line should stay empty. That last check confirms Ctrl+A was taken as the abort shortcut and not inserted as text or as a select-all edit.

The edge cases are timing: popup appearance, process start, and output arrival. Each of these uses the 5000 ms waits. The new test is declared among the private slots, and the file's header comment is extended to describe the new flow. The includes for the capture dialog, QLineEdit and QMenu are added. init and cleanup should reset state between tests, but whether the capture dialog is hidden and idle afterwards still needs a look.